The layer picture model hard-codes every file kind it can hold: PNG, icon and metafile types all live in the core picture header as one variant. Picture code should own its file kinds, and the model should only carry how a picture was stored. Icons and metafiles must still read, show and write back byte for byte as today.

Today the core picture header defines IconPicture (file bytes plus a display bitmap) and MetafilePicture, and LayerPicture is a std::variant over them. Helpers like PictureSize visit every alternative. EncodeIcon takes a whole IconPicture, but it only returns fileBytes. I want the core to expose an opaque PictureFileForm base and have each codec define its own forms. For icons, I split the type in two. A base form holds only the bytes, and that is what the layer keeps. IconPicture extends it with `display`, so DecodeIcon still hands back the pixels. The reader then moves the display bitmap out and keeps only the form, so the bitmap is not held twice. I narrow EncodeIcon to take the form, since the bytes are all it needs.

MetafilePicture moves here too and derives from the base. It keeps `enhanced` and its size, because a metafile is shown as a frame of its size and the writer finds it through dynamic_cast. This header now needs bitmap.h directly. Tests should check three things: an icon read and saved comes back as the same bytes, drawing into an icon drops its file form, and a metafile keeps its width and height.